When an upload is filed, trailing empty lines are stripped from the data file, but the result is wrong in several ways. A file with no line end after its last line gets a CR LF added anyway. A file whose lines end in LF gets a CR LF on its last line. The count of removed lines includes the last line's own line end. Files that end in bare CR are miscounted. Filing should remove only the truly empty lines and keep the last line's own line end as it is. It should also leave a file alone when there is nothing to remove.

Interrupted filings are recovered later, and that recovery needs two things. First, it must be able to tell whether a staged copy holds exactly the filed form of a data file. Second, it must move files without ever overwriting one already at the destination, so that a retried step cannot destroy data.

Today RemoveTrailingBlankLines reads the file backwards in 4096-byte chunks. It counts every '\n' and skips over '\r' until it reaches some other byte, and the position just after that byte becomes Keep. If Keep reaches 0, the file holds only line ends and is left alone. Otherwise the file is cut to Keep, "\r\n" is always appended, and the file is synced. The function returns the number of LFs it counted. This has several consequences. The last line's own terminator is counted as a blank line, so a normal file ending in one "\n" reports one removal. Its terminator is also replaced by CR LF, which mixes line-end styles in LF files. A file with no final line end grows by two bytes. Bare CR ends are never counted. And even when nothing is blank, the file is rewritten.

I want to split the work in two. A pure finder will return the byte count to keep and the number of empty lines, and the remover will just cut to that length. First I locate the content end, meaning the position just after the last byte that is neither CR nor LF. If that is 0 (only line ends) or equal to the size (no line end after the last line), there is nothing blank, and Keep stays at the full size. Otherwise I read up to two bytes at the content end. If they are CR LF, the last line keeps both; if not, it keeps the single CR or LF. I then count the remaining bytes forward, treating a CR followed by LF as one line end and a lone CR or lone LF as one each. AfterCR starts false, which is correct because the kept terminator has already been consumed in full. For example, "x\r\r\n" keeps "x\r" and counts one blank line. The remover returns early when Count is 0, so the file is not touched at all in that case.

Having the finder separate also serves recovery. A new check can compare a candidate copy against the first Keep bytes of the data file. It first checks the size, then compares the contents in blocks, and throws only on a read failure. That lets the journal code decide whether a staged copy is already the filed form without re-filing it.

For moves, I use renameat2 with RENAME_NOREPLACE, which means including stdio.h. The plain rename in MoveFile would silently overwrite an existing target. If the kernel or file system rejects the flag (EINVAL or ENOSYS), I fall back to link and then unlink. A new link never takes an existing name, so the no-overwrite guarantee still holds. For EXDEV, I copy the file with CopyFileSynced to a temporary name beside the target and link that in. The temporary file is removed whether the link succeeds or fails. Any other errno is reported with strerror. Whether every target file system supports hard links still needs a look. Where it does not, the link fails and the move is refused rather than done unsafely.

Other code has to follow. The header needs the new result struct and declarations. Callers that report the removed-line count now get a different number, so their messages need a look. The journal and recovery code will probably use the copy check and the no-replace move.

Tests should pin down the following. A file with no final line end stays byte-identical and reports 0. "a\n\n\n" keeps "a\n" and reports 2. CR LF pairs each count as one, and bare CRs also count. A file of only line ends is untouched. The copy check is false when sizes differ and true for exact filed bytes. A no-replace move onto an existing file throws and leaves both files intact.